Code outside the conversion file needs to know which Unicode code point a single Windows-1252 byte stands for. Today only whole-string conversion to UTF-8 is public, and the per-byte mapping is hidden inside the file. Per-byte lookup should be callable from the `iex` namespace, with the same mapping the string converter uses.

Today `CodePointOf` sits in an anonymous namespace. It maps bytes from 0x80 up to but not including 0xA0 through `kHigh`. When the table entry is 0, the byte passes through as its own value. Every other byte maps to itself. `Cp1252ToUtf8` uses it per byte before `AppendUtf8`. Other code that needs one code point would otherwise have to run a one-byte string through `Cp1252ToUtf8` and decode the UTF-8 back, or copy the table. A second copy could drift from the real one.

I'll move this function out of the anonymous namespace and rename it `Cp1252CodePoint`. The anonymous namespace closes before it and opens again after it. `kHigh`, `AppendUtf8` and `ByteOf` stay internal. The header gets a declaration next to the two string converters, and `Cp1252ToUtf8` calls the new name. A test should check ASCII, 0x80 mapping to 0x20AC, an undefined slot such as 0x81 returning itself, 0x9F mapping to 0x0178, and 0xA0 and above being unchanged. It should also check that `Cp1252ToUtf8` still gives the same output.